The Windows code that opens picture files converts its UTF-8 path to UTF-16 with a private helper of its own. The Windows port already has a shared conversion, so the same rules live in more than one place and can drift apart. Picture-file opening should rely on that one shared conversion, so every Windows entry point treats a path the same way. Its visible behaviour must not change: an empty path, a path that is not valid UTF-8, or one with an embedded NUL is still refused as not found (ENOENT), and a folder is still refused as not a regular file.

Today `PictureFile::Open` on Windows calls a local `WidePath`. It returns an empty wide string when the input is empty, longer than INT_MAX, contains a NUL, or fails `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. `Open` treats that empty result as `kNotFound` with ENOENT. Otherwise it passes the string to `CreateFileW` and, on failure, to `GetFileAttributesW` to tell a folder apart. The helper copies conversion logic that the shared Windows text helper `win32::Widen` already provides. Keeping a second copy invites drift. The other graphics adapters are moving their shared checks into one place for the same reason.

I'll drop `WidePath` and call `win32::Widen`, which returns `std::optional<std::wstring>`. The optional separates a failed conversion from a successful but empty one, so I refuse both: `!wide || wide->empty()` keeps the old ENOENT result for the empty path. Both `CreateFileW` and `GetFileAttributesW` then take `wide->c_str()`. I'm not adding a different error for bad encodings, because callers probably only act on the not-found outcome.

The part I still have to confirm is what `Widen` does with an embedded NUL and with invalid UTF-8. The old helper rejected both. If `Widen` allowed a NUL, `c_str()` would cut the path short and open a different file. If it substituted invalid sequences rather than failing, a bad path could match a real one. I'll read its contract before relying on it. Tests should pin down four things. An empty path, an invalid UTF-8 path and a path with a NUL each give `kNotFound` with ENOENT. A non-ASCII path opens normally. A folder still gives `kNotRegular`.